Opening a large chart costs far more memory than the tasks themselves need. A file with many long rows builds the overlap index for every row as it is read, although most of those rows are never edited. Each stored task is also allocated separately, and each one carries its own allocation overhead. On charts with hundreds of thousands of tasks this adds up. Loading should keep memory close to the size of the data. Overlap checks during editing must still reject overlapping tasks just as they do now, including on long rows.

Today `append` pushes the new task and then calls `indexWhenLong`. Once a row reaches `indexFrom` (32) items, it builds the `starts` and `ends` sorted multisets and keeps them up to date from then on. `AddStored` goes through `append` with `testOverlap` false, so a file load never tests for overlap. It still pays for the index on every long row. Each task is also made with its own `make_shared`, which gives one allocation, with its control block, per task. Across a million tasks that overhead is large.

I want the index built only when it is first used. So I move `indexWhenLong` out of the post-push step and into the two places that consult it. One is `Overlaps`, at entry, before the path that takes the excepted task's ends out and back. The other is `append`, only when `testOverlap` is set and before `overlaps` runs. Building inside `overlaps` itself would also work, but that function is const-like in spirit, and `Overlaps` with an except needs the index to exist before it removes that task's ends. Calling it at both entry points keeps this clear. `append` still calls `index(XStart, XEnd, true)` before pushing. I need to check that `index` is a no-op while `indexed` is false. Otherwise an unindexed row would get half-filled multisets, and `indexWhenLong` would later add the same ends a second time.

For allocation, I add a `ReserveStored(Count)` that the loader can call with a row's task count before its `AddStored` calls. It makes one `make_shared<pvnTaskEl[]>` block, and `newTask` hands out its elements in order through the aliasing `shared_ptr` constructor. Each task then shares the block's count, and the block is freed when its last task goes. The alternative is a custom pool with its own deleter, but that would be more code for the same result. I clamp the count to 0–32767, which matches the row limit that `append` enforces. A count of 0 or 1 makes no block, since one element saves nothing. Edited tasks (`stored` false) always get their own allocation. When the stock runs out I reset it, and any further stored tasks fall back to single allocations.

Some edge cases follow from this design. If the loader reserves more than it adds, the unused slots stay alive while the row keeps the stock, and after that until the last handed-out task dies. Deleting one task from a block frees nothing until all its siblings are gone. That trade-off is acceptable for rows that are mostly read. A second `ReserveStored` drops the old stock, while tasks already handed out keep it alive. The array form of `make_shared` needs C++20, which the build probably already uses. The reader's separate change, sharing short texts through a hash-slotted cache, works alongside this by cutting string copies.

Tests should cover several things. A row loaded with more than 32 stored tasks must still reject an overlapping `append`. `Overlaps` with and without `except` must give the same answers as before on such a row. A task must stay valid after its row clears other tasks from the same block. Reserving more or fewer tasks than are then added must still produce correct tasks. Reserving 0, 1, or a negative count must still work through ordinary allocation.